Every Perform / PerformOp in the interpreter loop currently exits with a yield, and its caller then dispatches the operation. This makes effect-heavy code slow. In the normal (non-single-step) loop, a perform should be handled in place. Execution should continue straight in the handler's clause, or after the perform when a host handler answers.

Today op_Perform and op_PerformOp always save state and call op_perform. On failure they fail synced; otherwise they store the StepResult in yield_ and return Exit::Yield. The outer caller then finds the handler and re-enters the loop. Each perform therefore pays a full loop exit and re-entry, even though the loop could do the dispatch itself. I am adding a VM::perform helper that does what the caller would do on a yield. It finds the target through perform_target, takes the arguments with take_perform_args, and enters the clause frame via enter_clause_frame, or answers through a host handler. I call it through TVK_HELPER so that syncing and failure follow the usual helper path.

The single-step build (kSingle) keeps the old yield path unchanged. A stepping caller probably still expects to see every perform as its own step, so I select the path with if constexpr. Supporting changes go alongside: a per-VM SpareBuffers, an effect-slot cache in effect_global, and a one-entry dispatch cache. Tests should check that results and handler order are the same whether or not stepping is used. They should cover host handlers, unhandled effects, a global rebound to a different effect, and resumption from inside the clause.